The patch file failure tests use fixed names in the shared temp folder: the "varnotek-save" directory and the "varnotek-huge.pch" file. When two runs of the suite share that folder at the same time, they remove or resize each other's files and fail at random. Each run needs its own names so parallel runs stop interfering.

AFailedSaveLeavesTheOldFileAndSaysWhy builds a folder under ::testing::TempDir() named "varnotek-save". It calls fs::remove_all on it, recreates it and writes old.pch inside. AReadErrorLeavesTheOpenPatchAlone creates "varnotek-huge.pch" and resizes it to kMostPatchFileBytes + 1. Both names are constant. A second run of the suite sharing the temp folder can therefore wipe the first run's folder in the middle of a case, or resize its file, and the failures make no sense. I will add the process id to both names through getpid(), which means including <unistd.h>. The pid is unique among processes that are alive together, and that is the only overlap that matters. The round-trip test elsewhere uses std::random_device instead. Either works, but the pid reads more plainly here, and this file already relies on POSIX headers like sys/resource.h.

The save test still clears its own folder before each case, so a stale folder left by an earlier process that had the same pid does no harm. The huge file is created fresh with ofstream, so reuse is fine there too. Cleanup is unchanged. Other tests in this file that write to TempDir probably need the same check.